The dbaccess and framework/core headers now sit in subdirectories: client, connection, statement, trace, blob, util, and base, text, component. This test source still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file includes client_api, client_library, errors and status_vector, plus database, transaction, query, sqlda, sql_monitor and framework's exceptions. It names every one of them by its old flat path directly under dbaccess/ or framework/core/. Those headers have moved into subdirectories, and the other tests are switching to the same paths. So these includes no longer resolve. The mapping is mechanical. client_api, client_library, errors and status_vector go under client/. database and transaction go under connection/. query and sqlda go under statement/. sql_monitor goes under trace/, and exceptions goes under base/. I could add an extra include search path per directory instead, but that hides the structure and risks name clashes. Using the full qualified paths matches what the sibling files do.

I leave tools/sample_database.h alone, since that header hasn't moved. I'll keep the existing include order rather than re-sort it, to keep the change minimal. Nothing else in this file probably needs to change. No new test is needed. What matters is that this file and the rest of the suite compile against the new layout and still pass.